In the column coordinates editor (CoordPil), BarX/BarY values typed for the picked column but not yet saved vanish without a word. This happens on Chiudi, the F1 close item, the window's close box, opening another job, picking another column, or starting the command again. The user loses work without warning. Each of these exits should first ask "Salvare le modifiche?". Sì saves the values. No drops them and puts the column's label back at its stored place. Annulla keeps the window, the job, the pick and the typed text. If nothing was typed, nothing should be asked.

Today the coordinates editor forgets a pick silently. The existing tests confirm it. After an invalid entry, "the menu again" simply clears the pick, so a later save moves nothing. Opening another job through `context.setOpenJob` resets both boxes to "0,00" with no prompt at all. While the user types, the column's label already follows the text: typing 7 in Text1 moves label 5 to (6.8, 1.25), while its stored BarX puts it at (4.8, 1.25). So a silent drop also leaves the drawing briefly showing a value that was never stored.

The cause is that none of the exit paths checks whether Text1 or Text2 differ from what is stored before discarding them. There are six such paths: SSCommand2, the mnuChiudi action, the close event, the job change, `pickColumn` on another column, and `start()`. I would rather have the editor answer one question, whether it has unsaved coordinates and whether the user lets them go, and have every path consult it. Putting a prompt into each handler separately would let the paths drift apart.

The job change is the awkward path, because the job is not the editor's to refuse. `setOpenJob` has to be able to be refused, so it must report whether the job actually changed. The tests should assert that result. The frames window and the storey editor ask the same question in their own tests, so this probably fits a shared rule: windows holding typed data may veto the job change. I still need to look at how the context gathers those answers, so that an Annulla in any window leaves the current job open.

The edge cases decide the behaviour. With nothing typed, no dialog appears, so the loop ends each round by calling `start()` when the window is still loaded and expects no prompt. With Annulla, the window stays loaded, the job stays open, the pick stays on column 2 and "7" stays in Text1. The test then clears the state by answering No to a second prompt. With No, the stored BarX is untouched and the label returns to (4.8, 1.25). With Sì, the save writes 7 into all three entries that `line("BarX", 2)` returns. The save also runs before the other column is picked or the job is switched, so that it lands on the right row.

Other existing tests now meet the prompt where they used to pass silently. InvalidBoxesOrNoPickWriteNothing re-runs the menu after refused values, and AnotherJobsOpeningForgetsThePickAndTheTypedValues switches job with "7" typed. Both need an expected Yes/No/Cancel answered No, so they keep their current meaning. The load test's expected client size also changes. Its width becomes the larger of 326 and what `ui::larghezzaTitolo` gives for the window title, instead of a fixed 326, and its height stays 113. That follows a width rule that sizes windows to their title, which probably comes with the same work.

The new test should be a table over the six exit paths, each with a check of whether the exit happened, crossed with the three answers. Each round restores BarX to the stored value and reopens the first job if needed. It then picks column 2, retypes 7 and checks that the label follows. After the exit it checks exactly one prompt, whether the exit happened, the stored line, and for Annulla the kept text and pick. For No it checks the label's return to the stored place.